When a GitHub Actions job is kept but none of its steps can run as written (for example, a job guarded by `if: github.event_name == 'release'`), conversion still warns about its container, its services and the expressions in its variables. These warnings describe a run that will never happen. They also bury the one warning that matters, the guard warning that already asks for a review. For such a job, only the guard warning should appear.

Today reportJobLosses runs the same way for every kept job. If the job has a container image, it warns that the steps run on this machine instead. If it has a non-empty services map, it lists the services that will not be started. It also passes each of the job's variables that is not skipped earlier in the loop to expressions_.add after rewriting secret refs. None of this looks at whether any of the job's checks actually run. When every StepCheck in job.checks is a comment, probably because the guard turned the whole job into a review note, these warnings only repeat a run that never happens.

I will compute once whether any check is not a comment, and use that result to gate the container warning, the services warning and the expression collection. I gate at these three points rather than returning early, because the secret handling earlier in the variable loop still needs a look before I skip it. The test should use a job with a release guard, a container, services, a job env expression and a step expression. Its expected warnings should be the guard warning alone. That pins down that none of the other three warnings appear, and that the step's `${{ github.sha }}` is not reported either.